PCx designs with a stitch placed exactly at the hoop's far edge, 120 mm across or 115 mm down from the corner, are rejected on import with "Unable to read PCx (invalid stitch position)". Those positions are legal and lie on the boundary, not beyond it, so valid files fail to open. Stitches at the limit itself should be accepted, and only positions truly past it should be refused.

Right now the PCx importer decodes each stored coordinate, multiplies it by kUnitsPerStep (1.6666666667, a rounded form of 10/6), and rejects the stitch if the product exceeds 1200 across or 1150 down in 0.1 mm design units. The rounding causes the bug. A stored value of 720 is exactly 120 mm, but 720 times the rounded factor lands slightly above 1200, so the boundary stitch fails. On the Y side, 690 is 115 mm and would probably overshoot 1150 the same way.

I could add an epsilon to the floating-point comparison or use an exact 10/6. Simpler still is to compare in stored integer units, since the limits are whole sixths of a millimetre. I'll name them kMaxStoredX as 120 * 6 and kMaxStoredY as 115 * 6, and keep the strict greater-than so the limit itself passes. The later conversion to qx and qy stays as it is. A test should import stitches at exactly 720 and 690 and expect success. Stitches at 721 and 691 should still fail with error 165.